Today the sales-module parameters for a company cannot be exported or imported by running the host executable directly. Operators need a headless way to dump a company's parameters to a text file and to load such a file into a chosen company, with a clear exit status. They also need a readable error message when the file can't be read. This would let scripted setups and migrations run without the interactive screen.

The host executable already has non-interactive modes, for example the readiness check that reports "the readiness check failed for 1 of 3 companies" and a script mode. The export and import of sales parameters probably exist only behind an interactive screen. I want two new command-line modes: `--export <path>` and `--import <path>`. The second argument to the test helper `host` appears to pick the company code, so these modes should work on the current company, which is 1 by default and 2 when told so. I would reuse the existing parameter export/import routines rather than write a second serializer. That keeps the file format the same in both places, headed by "# Parâmetros Módulo de Vendas - empresa N".

On success, export should print "zavro-host: company 1 exported to <path>" and exit 0. Import should exit 0 and write its values to zavro_ven.parametros for that company. An unreadable file should exit 1 and print the existing localized message, "Não foi possível ler o arquivo \"<path>\".", prefixed with "zavro-host: ". A partial file containing only PERCENTUAL_LIMITE_TROCA should still import. Whether the other fields are kept or reset needs a look at the importer.

The test should check each of these. It should confirm the export message and the exported file's first line. It should import 8.5 into company 2 and read it back from the database. Before running the import it must release its own database handle with `demo.reset()`, then reopen the database afterwards, since the host process writes to the same file. It should also check the failure path against a missing file: the exit status and the exact error text.